The x86 GRU layer only has fast paths for float weights. When the model carries 8-bit quantized weights (per-group scales for W), the layer cannot use packed SIMD kernels for them. We want quantized GRU weights to run through packed 8-bit kernels: a wider block on AVX2 and a narrower one on SSE4.1, with the existing float paths still in place. Quantized recurrent models should run at integer-SIMD speed on these CPUs instead of missing a fast path.

The x86 GRU class keeps three float pointers, packedW, packedQuant and packedR, plus a packedBlockRows value of 8 or 4. Variant selection covers Packed8, Packed4 and the two generic float paths. packedQuant is described as the second packed buffer of the quantized variants, yet the members are typed for float rows only. Quantized weights need packed int8 rows for W and R, so I'm changing packedW and packedR to void* and giving packedQuant a single job: holding the packed W group scales. Each header comment has to say which layout applies to each family, and packedBlockRows must document its quantized values of 32 or 16.

I'm keeping the quantized path in its own source file. I'm adding declarations for quantBlockRows (returns 0 when neither AVX2 nor SSE4.1 is usable), quantInputsReady, packQuant and runQuant, and reusing the existing class instead of subclassing. The int8 dot products work on int16 inputs, so the layer needs per-instance scratch for the widened x and h. Two std::vector<int16_t> members fit that and avoid per-step allocation. The pair-accumulation loop in the AVX2 gemv is being moved into a shared helper so the GRU kernels can reuse it instead of copying it. rebindPacked goes into the namespace so both source files can point a weight tensor at an owned packed buffer and free any earlier one.

Risky spots: the destructor and pack code that currently treat packedW and packedR as float* need casts or a per-variant free. Odd K has to be padded to whole pairs. Tests should check quantized output against a dequantized float reference on both the 32-row and 16-row paths. They should use odd input widths and hidden sizes that are not a multiple of the block, and confirm that quantInputsReady false falls back correctly.